In the test AFinalNameThatIsNotARegularFileEndsTheRun, the expected "not a regular file: move it aside" message is built inline inside the EXPECT_TRUE call and wraps awkwardly across lines. Make the assertion easier to read without changing what it checks.

Right now the test loops over cases `c`, each with an ending and a kind. It creates a non-regular file named "a" plus the ending and runs with --do_unfinished on a.mrc. It then asserts exit status 1 and that the console contains "The output file a<ending> of micrograph a.mrc is <kind>, not a regular file: move it aside." followed by a newline. That string is concatenated directly inside the `has(r, ...)` call within EXPECT_TRUE. The formatter pushes the continuation deep to the right and leaves the streamed `<< r.console` on a line of its own, so the assertion is hard to scan.

My plan is to hoist the expected text into a local const std::string named `line` and then assert EXPECT_TRUE(has(r, line)) << r.console on one line. The text must stay identical, character for character, including the leading std::string so that `+` concatenates strings rather than adding pointers to a literal, and the trailing newline. The status check and the following EXPECT_FALSE checks stay as they are, and nothing outside this test needs to change.